The program holds the engine that checks use in a global, but the set of loaded search engines that engine comes from has no global owner. It should have one that keeps every engine alive until the program ends, so the current engine never points at freed memory.

The state header forward-declares the site, keyword, options and engine types. It exposes owning globals for sites and options, but only a raw pointer, CurrentEngine, for the engine. Nothing global owns the engine list that pointer comes from, so the engine's lifetime depends on whoever loaded it. I am adding a program-wide std::unique_ptr to a TSEList, alongside Sites and Options, and documenting CurrentEngine as pointing into it. That matches how the header already handles owned state. It is better than making CurrentEngine itself owning, because the current engine is just a choice among several.

The header only needs a forward declaration of TSEList. The definition in the state source must include the engines header so the unique_ptr can be destroyed. The loading code probably still needs a look so that it fills the new global and points CurrentEngine into it. A test should check that CurrentEngine is one of EngineList's entries and stays valid while checks run.